If a modal dialog's window is destroyed directly, for example by calling DestroyWindow from a timer handler, instead of ending the dialog normally, DoModal never returns and the owner stays disabled. The loop should end with IDABORT, the handle should be cleared and the owner re-enabled.

Today the modal loop runs while WF_CONTINUEMODAL is set, and only EndModalLoop clears that flag. OnFinalNcDestroy restores the superclassed window procedure and does its teardown, but it never touches the flag. A dialog that destroys its own window therefore leaves the loop spinning with no window, and the owner stays disabled for ever. I'll make OnFinalNcDestroy call EndModalLoop(IDABORT) when the flag is still set. That way the result becomes IDABORT and the loop exits through its normal path, which should re-enable the owner; that path still needs a look. One catch: EndModalLoop wakes the loop with PostMessage(WM_NULL) to the window. During final destruction that post can fail. So when PostMessage fails, I'll post WM_NULL to the current thread's queue with PostThreadMessageW, so a loop blocked in GetMessage still wakes.

The test should use a dialog that sets a timer in OnInitDialog and calls DestroyWindow in OnTimer. It should check three things: DoModal returns IDABORT, m_hWnd is null afterwards, and the owner is enabled again.